Saving a grid as CSV gives the user no progress and no way to stop it. On a large grid the export can run for a long time, and the user can only wait. Other exports, such as XLS and PDF, are gaining progress and cancel. CSV should also report rows done and stop when cancelled. A cancelled save must leave any earlier file of that name untouched.

Today Grid::toCsv builds the whole text in one loop over m_rowCount rows with no outside contact. Grid::saveCsv passes that result straight into OutputFiles::write and then commit. Nothing reports progress, and nothing can break off the loop. I want toCsv to take a Feedback and, once every kLinesPerCheck rows, set the rows done and call throwIfCanceled. That matches how exportRowsOf reports progress for the XLS path. After the loop I report m_rowCount and check once more. Then a cancel that lands after the last check still takes effect before anything is returned.

In saveCsv I build the CSV before constructing the OutputFiles. A Canceled then unwinds before any file is opened, so there is nothing to cancel or clean up. That is simpler than the try/catch that savePdf needs, where the writing happens during rendering. The header gets noFeedback() defaults so existing callers still compile, and its comment should state the cancel behaviour. Callers that show progress still need a look to pass a real feedback. Tests should check two things. First, cancelling mid-export throws Canceled and leaves a pre-existing target file byte-identical. Second, the final done count equals the row count.